When a user places a point in the song timeline, it lands exactly where they click, even when a note begins a few milliseconds away. Points should snap to the nearest note onset the song scan has already found, so they line up with the music without fiddly manual adjustment.

This class wraps the song scanner. It already answers waveform questions for the UI, such as Detail, using the peaks the scan gathers and doing no decoding of its own. Nothing in it yet exposes where notes start, so the code that places points has no way to snap. I plan to add a thin forwarder, NearestOnsetMs, that passes the question to scanner_.NearestOnsetMs. I am assuming the scanner gets or already has that method; it needs a look. The forwarder returns std::optional<int>, so "no onset near here" stays separate from a real 0 ms onset, and I need the <optional> include for that.

There are two edge cases. With no song loaded (hasSong_ false) the forwarder returns nullopt and does not ask the scanner at all. In the middle of a scan, the answer only covers the part scanned so far. Tests should check that nullopt comes back with no song, that nullopt comes back when no onset is near, and that a nearby onset is returned in milliseconds. Wherever points get placed also has to call this and fall back to the raw ms when the result is empty.